The program's refusal and limit messages write wavelength units with the non-ASCII "Å" character, in "Å" and "rad/Å". Everything else it writes is plain ASCII. Where the terminal or log viewer cannot show that character, the messages come out garbled, and they are awkward to search or match with ASCII tools. The messages that warn about the model's limits should spell the unit as "Angstrom", to match the rest of the output. Input that uses "Å" should still be accepted.

Today checkModelLimits builds three kinds of message with the unit spelled "Å". The first is for a source.shortest_wavelength that is not below the spectrum's longest wavelength. The second is for a source.cone_per_angstrom that opens the start cone to PI_6 / 2 or beyond. The third is for a guide length whose crossing distance exceeds the reach the model carries. These literals are part of the non-ASCII text the program writes, so they are one source of the problem. I replace each "Å" with "Angstrom" and "rad/Å" with "rad/Angstrom". The wording around the units stays the same, so existing prose and the checks on it that don't touch the unit keep working.

Changing only this file would leave the program inconsistent. unitOf in the description code also returns "Å" and "rad/Å", and those strings feed shownValue and the summary differences, while the checkValue refusals spell the unit in their own literals ("must be 0 rad/Å or more"). Those have to switch as well, along with the header comment that describes the units. The unit tables that parse input should keep "Å", "A" and "angstrom" as accepted spellings. I also add "Angstrom", "rad/Angstrom" and "mrad/Angstrom", so that a value the program prints can be pasted back in as input.

The tests should pin the new text exactly. The guide-length limit message should begin "a neutron of 20 Angstrom (the longest wavelength of lam.hbook)". The shortest-wavelength message should contain "..., 20 Angstrom". The negative critical angle refusal should read "-0.001 rad/Angstrom: must be 0 rad/Angstrom or more". The summary value should be "0.0031 rad/Angstrom". The end-to-end run log check for split_guide.length=3 m also needs to expect "20 Angstrom". The cone message shares the same form, and its existing test only checks the trailing clause, which does not change.